When processors are scarce, a URL load that could reuse this thread's idle connection to the same server still gets handed to a loader. Each hand-over costs extra wake-ups that themselves wait for a processor. Under contention such loads should stay on the thread that already holds the idle connection.

Today `beginOnLoader` hands a load to a loader once this thread's own non-loader loads (`active.size() - onLoaders`) reach `kOwnLoadsBeforeLoaders`, or when `moreBlocksWait()` is true. It does this without checking whether the thread already has an idle connection to the origin. When CPUs are contended, the hand-over means the loader has to wake and then this thread has to wake for the result, and each wake waits for a processor. Doing the socket work locally on the existing idle connection avoids both.

I'll use the shared `PollGate` as the signal that processors are scarce: a closed gate means contention. So the hand-over condition also requires either that the gate is open or that `thread->idleConnections` has no entry for the origin. When the gate is open, behaviour is unchanged. The extra check comes after the load-count test, so it costs nothing in the common case. A test should pin down three cases. With the gate closed and an idle connection held, the load stays local. With the gate closed and no idle connection, it still goes to `Loader::pick`. With the gate open, it is handed over as before. I still need to confirm that `poll_gate.h` exposes `PollGate::shared()` and `isOpen()` as I expect.